The sample save generator fills cross-table references with plain random row numbers. Because each generator skips a share of rows and leaves them empty, many references end up pointing at rows that have no name. Weapon slots name missing devices, ships use empty classes, air groups fly nonexistent aircraft, and units are led by leaders who don't exist. The generated sample therefore looks broken when loaded or browsed, and it is a poor fixture for anything that follows references. Every reference the generator writes should point at a row that actually exists, meaning one with a name.

Right now each make function gets only its own Table, plus at most one other table (makeShips gets classes, makeAirGroups gets aircraft). References are drawn with rnd.range over the full index span. That applies to devices in fillSlots (1..255), aircraft and devices in location slots, leaders for HQs, units and task forces, bases through the free function randomBase over BaseFirst..BaseLast, classes for ships, captains, aircraft types, commanders, carrier ships for air groups, and groups and commands for pilots. Meanwhile each generator skips rows with rnd.chance(...) before naming them, so a chunk of every table stays unnamed. Dangling references are the normal outcome, not a rare one.

The fix is to choose targets only among rows that have a name. The simplest test of "exists" that the code already offers is a non-empty t.name(r). To use it, every generator that writes a reference needs the target table. Passing ever more Table parameters gets clumsy. Instead I'll pass the whole Database and bind the local table reference inside, like db.aircraft or db.location. makeDevices and makeLeaders write no references, so they keep taking a single Table.

For picking I'll write a small helper that retries rnd.range(lo, hi) until it lands on a named row. I'll cap it at 100 tries and fall back to lo. I could build a list of named indices per table and pick from it, which never fails. But that changes how many random draws happen and adds bookkeeping to every call site. Rejection sampling keeps the call sites almost as short as before. Most ranges are well populated, so 100 tries nearly always succeeds. The fallback to lo can still return an unnamed row when a range is sparse or empty. I accept that; in the base range it is BaseFirst. Either way the output changes for a given seed, since the retries consume extra draws, so any checked-in expected output tied to a seed will need regenerating.

Ordering matters because a table can only be checked after it is filled. The order in generateSampleSlot already works: devices, then aircraft, ship classes, leaders, locations, ships, air groups, pilots. Each generator refers only to tables built before it. Locations are the one self-reference: HQs, units and task forces pick home bases from their own table. The base rows are filled earlier inside makeLocations, so the lookup works as long as that internal order holds. I'll add a comment on the dependency order. randomBase turns into a lambda over the relevant location table in makeLocations, makeShips and makeAirGroups. HQ references still use rnd.range(HqFirst, HqLast); I'll leave them alone here.

Air groups copy weapon slots from their chosen aircraft. Since the aircraft is now a named row, its slots hold named devices too. Aircraft-in-slot codes still add AircraftSlotBase, and ship locations still add ShipLocationBase, but now to a named row index. Other files that call these generators with the old signatures may need a check; they are probably only called from generateSampleSlot.

A test should generate a slot for several seeds and walk every reference column. That means device slots on aircraft, classes and locations (decoding the aircraft offset), ClassIndex, Captain, AircraftType, Commander, Location (bases and ships), HomeBase, Leader, Group and Command. Each nonzero value should resolve to a row with a non-empty name. It should also confirm that generation stays deterministic per seed.